Two things in the main window need fixing. First, the window title hard-codes "Huewright ver 1.0", so it drifts out of step with the program's real version, which the About box and the --version output should also report. Second, a file handed to the program at start is always loaded as a picture. It should open as whatever it actually holds: a picture becomes the picture, and a palette file (JASC, GIMP) becomes the palette over the picture already shown. It should still ask before discarding unsaved changes.

The main window today builds its title from a constant string, "Huewright ver 1.0", in two places: the constructor's setWindowTitle and UpdateTitle, which appends the picture's file name when one is loaded. The application version set in main is also a literal "1.0". The project is getting a single version constant in base/version.h. I'll replace the constant with a small AppTitle() helper that joins "Huewright ver " with kVersion, and call it from both places so they can't disagree. The title should then change only when the version or the picture's file name does.

For opening, the startup path calls window.LoadPicture, which wraps editor_.LoadPicture in Run and MayDropChanges. The editor is gaining OpenFile, which decides by content: a palette file replaces the shown palette (black past its entries), a picture loads whatever its name, and anything else fails with the picture load's message. I'll add MainWindow::OpenFile next to LoadPicture with the same Run wrapper and unsaved-changes question, rather than sniffing the type in the window, so the content logic stays in the editor where it can be tested. main then calls OpenFile for the startup argument. The lambda captures path by reference, which is fine because Run executes it right away. Editor tests should pin down the JASC and GIMP palettes, a picture with a .pal name, a text file and a missing file, and that the picture path is unchanged after a failure.